Profiles still keep their entries and security questions as raw pipe-joined record text, and each category carries both a key and a prebuilt "3|…" record. Every caller that adds or reads one has to know the file's line format, and the two copies of a category name can drift apart. I want a profile to hold entries, questions and categories as plain field values, with the record text produced only when the file is written. The encode/decode tests need to build their profiles that way and still check the exact lines and trailer the format requires.

Right now the sample profiles in these encode/decode tests fill `p.entries` and `p.questions` with literal record strings such as "4|Bank|Giro account|…" and "5|First pet?|Rex". Categories go in through `categories.add(key, record)`, so "Bank" is passed once as a key and once inside "3|Bank". The round-trip test then checks both `.record` and `.key` of category 2. The line-by-line encode test can use `p.entries[0]` directly as an expected output line, because the stored value already is the line.

The trouble is that the profile model and the file format are the same strings. Any code that edits an entry has to split and rejoin pipes, and a category's key and record are two copies of one fact that nothing keeps in step. Once the profile holds field values, with a category reduced to its name, an entry to its fields and a question to its text and answer, these tests no longer compile as they stand and need to be moved onto the new shape.

I could rewrite every sample entry as a field-by-field constructor call, like the fuzz corpus generator's `MakeEntry`. For these tests, though, the record text is the point. Being able to read "4|Mail|Post|anna|x||||" next to the "3|Bank" and "6|2" lines is what makes the expected-lines test checkable by eye. So I'll keep the literals and wrap them in small test-support helpers, `EntryOf` and `QuestionOf`, that parse a record string into the value. The expected-lines vector stays literal for the header, category and trailer lines. For entries and questions it goes through `EntryRecord` and `QuestionRecord`, so the test still pins the exact bytes the encoder writes while taking the sample data from the typed profile. Categories become `add(name)`, and the round-trip check becomes a single comparison on `.name`.

The edge cases are in how record text maps to fields. "4|a|Online bank|u||||" has one field fewer than the nine-field records elsewhere, and "4|x||||||||" has one more. The twelve-line test asserts a trailer of 7|12|1152 from a character sum, so if the helper pads a short record and the serializer writes the padded form back, the line lengths and the sum change. I need to check that parsing and re-serializing gives the same text for these literals, or accept that the test's arithmetic must follow. The ten-thousand-entry test puts non-BMP characters and umlauts into passwords. Its round trip needs `Entry` and `SecurityQuestion` to compare by value, since `loaded.entries == p.entries` and `loaded.questions == p.questions` now compare structs instead of strings.

Other places change with this. The store tests and the sealed-profile tests already switch to the same helpers, and they also use `RecordsOf` and `EntriesOf`/`QuestionsOf` where whole vectors are compared or assigned. The fuzz corpus generator builds categories, entries and questions as values and writes records through `CategoryRecord`, `EntryRecord` and `QuestionRecord`. The decode fault test only seeds an entry in `before` to show that a failed load keeps the previous profile, so wrapping that literal is enough.

The tests should pin down three things. The encoder emits exactly the old lines, in the old order, with the category lines "3|Bank" and "3|Mail" produced from names alone. The trailer count and length are unchanged for the twelve-line example and the large profile. And decoding returns the same typed entries, questions and category names that went in.